The ledger operations for accounts and folders all reach the books through one global data store. That covers the table and record lookups, number finding, and the renumber, merge and delete cascades. Because of this, a ledger window or tool cannot be pointed at a particular set of books, and code and tests are tied to the one process-wide instance. Every one of these operations should act on a data store the caller hands it. The windows should work on the store they were built with, and benchmarks and tests should say which store they mean.

Today the header declares the account and folder operations with no store in their signatures. AccountTableOf, AccountRecOf, LoadAccountRec and StoreAccountRec take only the AccountKind. The number helpers are NextAccountNumber, LowestFreeAccountNumber, AccountNumberHolder and FolderNumberHolder. The cascades are RenumberAccountRecords, DeleteAccountRecords, RenumberFolderRecords, DeleteFolderRecords and CountFolderRecords, and the whole-change operations are AddAccount through DeleteFolder. All of them must reach the tables through a global, and the callers confirm it: the folder window calls Books().folders() and Books().folderRec() directly. So the dependency on the single store is hidden inside the implementation, and no caller can choose the books.

The fix I want is to make the store an explicit first parameter, a DataStore&, on every declaration here. A reference rather than a pointer fits because a ledger operation never makes sense without books. Putting it first keeps the existing trailing defaults valid: the optional long* count and bool* marked stay last with their nullptr defaults. I considered adding an overload that keeps the old signatures and forwards to Books(), but that would keep the hidden global alive and let new callers slip back to it. Changing the signatures outright makes the compiler find every caller. The header only needs a forward declaration of DataStore, since everything takes it by reference, so I avoid pulling in the full store header.

The documented behaviour stays as the comments describe it. NextAccountNumber still returns the highest number plus one, falls back to the lowest free number past 9999, and gives 0 when every number up to 9999 is taken. AccountNumberHolder still moves the account table. The cascades still refuse before writing anything when they would touch the locked period. After a Done change the table still stands on the account's or folder's own record, or after a folder merge on the record just marked deleted. None of these rules change; only where the tables come from does. Inside the implementations, every internal call must pass the same books along. That includes the cascade helpers and RefuseLockedRecords, which probably needs the store too and still needs a look. If one inner call kept using the global while the outer call used the given store, a renumber could read one set of books and write another.

Callers have to follow. The ledger windows, TAccount and TFolderF, gain a DataStore& in their constructors and pass it to TLedgerEntry, which keeps it as books_. Each data, loadEntry, newEntry, holderOf, add, save, renumber, merge and erase method then routes through books_ instead of Books(). Related helpers outside this header, such as LoadFolderRec, FirstFreeFolderNumber, InitEngine, RecreateIndexes, PackAll and SetRestorePointsOff, take the store too. Whoever constructs the windows has to supply it, and I still need to trace those sites.

The benchmark keeps using the one global store but now says so: it passes Books() to InitEngine, the holders, the loads and the cascade calls. That keeps its timings comparable, because it does the same work as before.

A test should build a DataStore of its own, add, renumber, merge and delete accounts and folders through it, and check that the records and numbers move in that store. It should also check the locked-period refusal and the record the table stands on after each change, so the documented positions hold with a passed store.